Every console line is flushed right away, so each line of a run costs a write. The console should instead become visible one scene at a time, the same way the log already does. A completed scene must show up on the console in full at once. If a tool fails, what it already printed must come out before the error message.

Right now `sayLine` writes `std::flush` after every line. Only the log is flushed per scene: `sceneLoop` calls `util::logFlush()` after `reportScene`. I want to drop the per-line flush and flush `util::conout()` next to the log flush at the end of each scene, before `sceneDone` runs. Then anyone following redirected output sees whole scenes, and an abrupt end loses at most the scene in progress. Dropping the per-line flush has a side effect in `runTool`. When it catches `std::bad_alloc` or another exception, the text still buffered in `out` could land after the error message on `err`. So both handlers must flush `out` first. The wait loop in the sleeper probably relies on its own flush; its existing test should keep pinning that.

To test this, I need the held-until-flushed streambuf in two suites. The sleeper test defines its own `HeldConsole` in an anonymous namespace. I'll move it into a shared support header under the `testsupport` namespace. `runVorncalv` will then take an optional `streambuf*`, and `RunResult::console` stays empty when one is given. The scene test can then assert at each `sceneDone` that nothing is held, and that `shown` contains the sixth record line.